In the file times dialog, the chosen time lives only as label text. Deciding whether a row has a usable date-time means comparing and re-parsing that displayed string. Keep the chosen time as a real value, as the date already is, so a row's result no longer depends on what its label shows.

Today PickTime writes whatever the picker returns straight into timeLabel. Chosen then decides from the label text: it compares dateLabel against kNoDate and timeLabel against TimeDialog::kNoTime, re-parses the time text with "HH:mm:ss", and also checks row.date. So the time is treated as display text while the date is kept in a QDate, and the same "was it chosen?" question is answered twice. I plan to store a QTime in Row next to the date, parsed once in PickTime. The label gets the picker's text only if that text parses, and kNoTime otherwise. That way a malformed answer cannot show a time that Chosen would then reject.

Chosen then only checks row.date and row.time for validity. I need to confirm that PickDate, SetKept and any other place that sets the labels also set or reset row.date and row.time, or the value and its label would disagree. The header needs QTime included. A test should cover a picker returning kNoTime, a picker returning text that doesn't parse, and a valid "HH:mm:ss" answer combined with a chosen date.